Uninstalling a brand deletes the folder of that brand's name under Program Files and the Start menu without checking who made it. If some other program owns a folder with the same name, everything in it is lost. If a junction sits where the install folder should be, removal has to take only the link and never touch what it points to. Uninstall can also run while an installer of the same brand is still working, and the two then race. The uninstaller should delete only folders that really belong to the brand, leave junction targets alone, and refuse to run while an installer is busy.

Right now `RemoveFiles` checks that the data folder exists before deleting it. It then calls `DeleteDirectoryTree` on the Start-menu folder and the Program Files folder named after the brand with no check at all. Ownership is judged purely by the name. In `RunUninstall`, `UserConfirms` runs straight after the running-client check, and nothing coordinates with an installer of the same brand. The fixture mirrors this. It writes only `DisplayName` into the uninstall key and creates the folders by hand, so it can't tell "ours" from "someone else's".

The production side gets two things. The first is a per-folder record of ownership (`BrandFolders::Record`, `IsOurs`, `Forget`). For installations made before records existed, the uninstall entry's `UninstallString` vouches for the folder instead. That fallback matters because I can't strand users of older versions with a leftover install folder. It also means ownership has to be decided in `OwnFolders` before the uninstall entry is deleted, otherwise the voucher is gone by the time it is needed. A record is forgotten only once the folder has actually disappeared, so a failed delete keeps its claim. Trusting the entry alone would not work, because newer installs write a quoted `UninstallString` and I want the records to be the main source of truth. Trusting the name alone is the current behaviour, and it is exactly what goes wrong.

The second is the install lock. The uninstaller acquires a `MachineLock` named by `InstallLock::NameFor(product word, brand)` and waits up to `settings.installerWaitMs`. If the result is BUSY, it fails with "Please wait until the installation of <brand> has finished before uninstalling it". This happens before `UserConfirms`, so the user is never asked a question and then told to wait. The lock is held until the process ends, so no installer can start partway through the removal. It is only attempted when `answers` is present, because that is where the product word comes from.

For the tests, the fixture now writes the full entry through `Registration::WriteUninstallEntry` and `WriteReleaseValues`, so removal is checked against a realistic entry. A new `MakeFolders` records both folders and then creates their contents, which lets a test rebuild the installation in a loop. `TearDown` removes a junction at the install path before the tree delete and forgets both records, so a failed case can't leak into the next one.

The "everything removed" test should also assert that the records are gone afterwards. A table test covers three cases: recorded; unrecorded but vouched for by an older-style unquoted `UninstallString`; and unrecorded with an empty `UninstallString`. Each case runs the uninstall and checks whether `client.dll` and `Uninstall.lnk` survive. A junction test replaces the install folder with a junction to a sibling folder holding `precious.txt`. It expects success, expects the file's contents to be intact, and expects the Start-menu folder to be gone.

The lock test holds the lock in a `TestSupport::Thread`, signals through a `Utils::Event`, and sets `installerWaitMs` to 200. It expects the wait message, no questions asked, and everything still installed. Once the lock is released, a second run answered No must return 0 after exactly one question. That shows the lock no longer blocks once the installer is done.